The old-layout generator's tests check only the 2019 budget remittance ("00") end to end, byte for byte. Nothing covers a bimester remittance of the old layout, such as the third bimester ("03"). That leaves period files, budget changes under the layout's own name and links with an empty court code unverified. I want the third bimester run the same way on the whole fixture, with every expected file, status row and log entry compared. Files that every whole run shares should be expected from a common place rather than copied per remittance.

Right now the whole-remittance check lives inline in the BudgetRemittanceWritesTheExpectedFiles test. It prepares every area: it deletes duplicate RECTAB rows for the same DB and CODRE, locks the journal, and activates the old layout's assets. It then writes the collection goals and runs code "00" with the "antigo" SICAP files. The list of expected files comes from ArquivosDoCodigoAntigo(0). Each file is looked up only under remessa/00 for both search lists. Finally it compares situacoes.txt and log.txt from geradorantigo/remessa/00. The number 00 and the paths are hard-coded, so a second remittance would mean copying the whole block.

I am moving that sequence into a protected ConfereRemessa(codigo, pastas2025) on GeradorAntigoFixture. The first test then shrinks to one call plus its own error-message check. The new ThirdBimesterWritesTheExpectedFiles test reuses the same helper. I chose a fixture method over a free helper in the test file because the whole body leans on fixture state: gerador, ui, barra, pastaExe, and the Escrito and Esperado lookups. The fixture header is also where the folder chain (geradorantigo, then gerador2021, then 2022) is set up.

The expected file list no longer comes from ArquivosDoCodigoAntigo. I take it from ArquivosEscritosDoCodigo(TdmGerador::GruposPlano(), TACP::Layouts(), codigo.toInt()), which lets the code decide which files should exist for any remittance number. That needs ArquivosDoPlano.h, EraSicap.h and UDMAcp.h in the header. I should check that this list matches the old one for code 0, or the budget test regresses.

Lookup becomes two-tier. First comes the run's own remessa/<codigo>, then remessa/comum for files every whole run shares where this layout differs. After that it falls back down the chain. The 2025 search list puts the run's folder first, then any pastas2025 the caller passes. The third bimester passes remessa/05, probably because its newer-layout files match what the fifth remittance already has stored there. Files now shared by "00" and "03" need to move into geradorantigo/remessa/comum, and remessa/03 must hold its own files, situacoes.txt and log.txt. I also add a check that barra.partes reaches barra.total, so a run that stops early is caught even when every written file matches.

The third-bimester test should pin down several things. All 30 files are written exactly once. The output folder equals PastaDoCodigo("03"). Period files cover May and June, while revenue runs from January. Budget changes carry the layout's own name and kinds. Movements whose link has an empty court code are logged once per movement and written without one. The byte comparisons and log.txt carry most of that. The explicit barra.total of 30 and the path assertion make the count and location plain.